The in-tool rows test for the reclaim page makes the compiler warn about an ambiguous else wherever an assertion with a streamed message sits under an unbraced if inside the view check. Builds should compile cleanly, especially when warnings are treated as errors.

In the check_view lambda of ReclaimPage.InToolRowsStandAsTallAsTheirTextAndOnlyThoseInViewAreDrawn, two conditional assertions are written as single statements. One is guarded by "first > 0" and checks that first_top is at most view.Min.y. The other is guarded by "last < N - 1" and checks that last_top plus the row height is at least view.Max.y. GoogleTest's EXPECT_LE and EXPECT_GE probably expand to their own if/else, so placing them directly under a bare if leaves an else the compiler cannot pair with certainty. That is what triggers the dangling-else warning, and the trailing "<<" message sits on that hidden else branch.

The fix is to give each guard a braced body. The logic stays the same: the same comparisons, the same messages and the same conditions on first and last. I could restructure the checks instead, for example with a combined boolean expression, but that would lose the readable failure messages. Braces are the smallest change that resolves the ambiguity. Other unbraced if-plus-EXPECT spots elsewhere in the test files probably deserve the same treatment and still need a look. No new test is needed, since the existing assertions keep checking the same thing.